Every full build deletes the npm lock file and its input record before it starts, so npm runs again and rewrites package-lock.json even when no dependencies changed. That makes full rebuilds slower and churns files. A full rebuild with unchanged inputs should leave the lock state untouched and run npm only once.

Right now kResetOnFullCompile lists ".vyr-lock-input" and "package-lock.json", so a full compile removes both up front. The lock step then sees no record and runs npm again. Because of that, complete_written_files treats package-lock.json as produced on every full compile, and it adopts .vyr-lock-input whenever it exists after a full compile. I want both files left in place on a full compile. The lock step already compares its input record and probably skips npm when the input matches. So the lock step, not the completion pass, should add the lock files to the written set when it vouches for them. In a full build, complete_written_files should adopt only "__runtime__". Incremental builds still adopt package-lock.json by name.

The header comment and the reset-list comment need to describe this. There are also tests to update. The prune test now puts package-lock.json into written itself. The guard test expects .vyr-lock-input and package-lock.json to survive the reset. The rebuild test should pin that only .vyr-build, package.json and __runtime__/ files are rewritten. It should also check that the _vyr_ files stay at 5 and that the npm log holds exactly one line across both builds.